Every pixel test fixture for the display classes (the instrument test covering dial, tape and barchart, plus the primitive, GDI and text-field tests) repeats the same long setup and teardown. Each one opens a Windows GDI test surface, resets and initialises the graphics layer in RGB mode, defines colours, sets the default layers and builds a root CRT. Each also defines its own flipped-coordinate pixel reader and its own root pointer. The copies are starting to drift apart. I want one shared fixture the tests build on, so that each test states only its colours and its frame contents.

Right now `InstrumentPixels` derives from `dc_test::WinGdiTest`. In `SetUp` it calls the base setup and then `KX_gil_reset_for_tests`. It opens a `kSize` by `kSize` surface and turns on `KXGL_KEY_RGB_MODE`. It initialises the GIL tables, defines colour 0 as black along with `kNeedleColor` (red) and `kStripColor` (blue), initialises device attributes, sets layers 0, 1 and 2, and updates the colormap. Last, it registers the instrument frame and stores `make_root_crt(kSize)` in its own `root` member. `TearDown` frees `KX_root_crt` if one exists, resets GIL and calls the base teardown. The class also defines `at(x, y)`, which flips y so that model coordinates count up from the bottom row. Each of the three loaders (dial, tape, barchart) passes `root` and `kSize` to `load_instrument_frame`. The primitive, GDI and text-field pixel tests carry nearly the same code.

The fix is to pull the repeated work into a common `GilPixelsTest` base in the display test-support headers, and have each fixture derive from it. Most of these fixtures differ only in their extra colours. I'll give the base an `open_instr(size, colours)` helper that takes a list of index and RGB entries and does the whole sequence through building the root CRT. It returns bool, so the fixtures can wrap the call in `ASSERT_TRUE` where they used to write `ASSERT_NE(open(...), nullptr)`. The text-field test sets its colours from a table and then changes the instrument frame template before building anything, so it needs a lower-level `open_gil(size, fn)` that runs a colour callback and stops before registering the frame. A `load_instr(fn)` that already knows `root` and the size replaces the three-argument `load_instrument_frame` calls. The base then owns `root` and `at`, so those members go from the fixtures.

I considered giving every fixture a single helper that takes a long list of flags. The two-level split seemed clearer, since the text-field path really does stop partway through the sequence. A template-method hook for colours would also work, but passing them inline keeps each test's palette visible at the point of use.

Teardown needs care. This fixture defines no `TearDown` of its own any more, so the base must free `KX_root_crt` and reset GIL itself. Otherwise the comment that "TearDown frees the frame" becomes false. The GDI and text-field fixtures still free the root CRT in their own teardown and then call `GilPixelsTest::TearDown`. The base's free must therefore guard on `KX_root_crt` and probably clear it, so a second free can't happen. I still need to check that `KX_free_root_crt` leaves the global null, or else the base has to null it itself. Black has to stay defined at index 0 inside `open_instr`, because none of the callers list it any more. The header include also changes from `dc_test_support.h` to the new support header. That header must re-export what `dc_test::count`, `back()` and `gdi_color` need, because the GDI test still uses them.

The other files change alongside this one. The GDI test also tidies `describe` and its template setup with helpers such as `object_head` and `test_template`. I'll confirm those exist in the test support code.

For verification, the existing assertions already pin the behaviour down. They cover the dial needle, what the tape shows in its window (`at(100, 30)` not blue before the value is set), and the barchart at half range (`at(22, 100)` red). These must pass unchanged, which shows that the base reproduces the old setup exactly: the same orientation in `at`, the same colours and the same frame size.